When a signal asks the program to stop while it is taking the settings lock, the lock code should take no lock and report it in the same words the connection uses for an interrupted transaction. The connection's note on exclusive-transaction waiting is also out of date.

The connection's `interrupted(QString *error)` is private today. It returns true, with text saying so, once a signal has asked the program to stop, and only `mayRun` and the transaction starts use it. `DecideLock` now has to skip `LockTables` when `Interruption::requested()` is nonzero. It still needs an error text for `failedWith`, so the first failure explains why no lock was taken. I make `interrupted` public rather than writing a second message in the lock code, so the wording cannot drift. The function is static and reads no connection state, so exposing it is harmless. A test should check that a stop request before `DecideLock` leaves no lock row and yields that same text.

The comment on `beginExclusiveTransaction` points to `SqlDatabase::beginExclusiveTransaction`. That comment now says SQLite waits for the connection's busy timeout. Here I state that on SQLite this is an immediate transaction waiting up to a minute, which is probably the busy timeout this connection sets. I still need to confirm that value where the connection opens.